Today the screen can only deliver a finished tap to whatever view lies under one point. There is no way to follow a finger. A touch should begin on the view that hit testing chooses, keep reporting its moves and its end to that same view even when the finger drags elsewhere, and count as a tap only if it is released inside that view. A new touch must cancel one still in progress. This lets controls track drags and ignore releases outside them.

Right now `sendTap` hit tests the point and then walks `handleTap` up the superview chain from the hit view. Every point is judged on its own, so nothing remembers which view a touch started on. I'll keep `sendTap`'s behaviour but move the chain walk into a file-local helper, `deliverTap`, so the new touch path can reuse it. `Screen` gets a remembered touch view. On Began, any previous touch view is first taken out with `std::exchange` and told the touch ended with a Cancelled phase. Then the new touch is hit tested and gets `touchesBegan`. Moved goes straight to the remembered view. Ended or Cancelled clears the member before calling `touchesEnded`, so a handler that starts a new touch sees a clean state. A tap is delivered only for Ended, only while the view still has a window, and only if the point converted into its bounds is inside.

A move or end with no touch going on returns null and does nothing. The default touch handlers on View pass each call to the superview, so a plain inner view forwards to its container. The tests need to pin down several things. Dragging over a sibling must not reach that sibling. Releasing outside must give no tap. A second Began must cancel the first view's touch. A stray Ended must return null.